Sensor window creation hands back raw owning pointers in a fixed-size array. Every caller, the start-up test included, has to remember to delete each window. I want the factory to return windows whose ownership is explicit and released automatically, so leaks and double deletes can't happen.

Today createSensorWindows builds frm5 and three GenericSensorWindow instances (frm5Chart, frm6, frm61) with new and returns them in a std::array of four raw SensorWindow pointers. The start-up test indexes that array, checks the object names, visibility, shared members and the two FormUpdate calls, and then deletes each window by hand at the end of the loop. If an EXPECT fails it carries on, but a fatal assertion or an exception would skip the delete and leak. The ownership also lives only in comments and habit.

I'm switching the return type to a vector of unique_ptr. A unique_ptr array of four would also work, but a vector lets the generic windows be built in a loop over their names. The test then borrows each window with get() and drops the manual delete. Because a vector's size isn't fixed by the type, the test should assert the count is 4 before indexing, so a short result fails cleanly instead of reading out of bounds. Other callers of createSensorWindows probably need the same update, and that still needs checking.